When a multi-system run scans each system in its own process, that child process writes its output and its deadline endings straight to standard output and ends itself. The run needs to collect each system's output and endings and print them in order. Without that, results from several systems interleave or get lost.

Today the standard output header offers WriteLastOut, which prints and records an ending, and EndAtDeadline, which the watchdog uses to print whatever ending is set and end the process while holding the lock. Every scan therefore assumes it owns the process's standard output. A child process that scans one system for a multi-system run must instead hand its text, and every DeadlineEnding it sets, to the run, so the run can print them in turn. I am adding a hook in the header, a pair of std::function callbacks, one for text and one for endings, set once through RedirectOutput. The output code stays as it is apart from that hook, so callers of WriteLastOut need no changes. That is why I prefer it to threading a writer through every caller.

Other code has to change alongside it. The error-ending code needs a way to print the open document's error without ending the process, because the run may still have cleanup to do. That becomes PrintOpenDocumentError, which takes a connection number. Collecting a child's bytes also needs an append that keeps line ends untouched, AppendBytesAtOnce, since the Windows AppendAtOnce adds a carriage return before each newline. A test should check that with redirection on, no text reaches standard output, each ending reaches the callback, and the order of writes is kept.